The memory page's channel grid has no way to search it or to jump to a channel. With a thousand-odd rows spread across banks, call and program channels, finding a repeater by name or frequency means scrolling by eye. I want Ctrl+F to find text, such as a name in any script or a frequency typed as shown, forwards with Enter, backwards with Shift+Enter, and wrapping round the end with a note saying so. I want Ctrl+G to go to a row by its label or its number. A match should become the selected, visible row, a miss should be reported in the bar, and Escape should close the bar.

Today the memory page offers its grid, its buttons and editing keys, but nothing to locate a row. The grid is a QTableView over a channel model, and any jump has to go through the page's notion of current channel and selection, which the page exposes through currentChannel() and selectedChannels(). So I am adding a find bar to the page, reachable through a findBar() accessor. It has a find field and a go-to field and a status line. Focus goes to the find field on Ctrl+F and to the go-to field on Ctrl+G. Because the bar belongs to the page, it also falls under the existing lock of the page's children.

I will match the search text case-insensitively against the cell text the user sees, and not against parsed values. Then "927.0125" matches "927.01250MHz", "223.5" matches the 223.50000MHz rows, and "rpt" hits "RPT NORTH", "東京 rpt" and "Rpt far" alike. Searching starts after the current row, so pressing Enter again advances. When the search passes the last channel it continues from the top and says "Continued from the top". Going backwards past the first channel gives "Continued from the bottom". A miss leaves the current row alone and reports "\"text\" not found". Go-to parses the row labels the grid shows, such as Bank03-010, call-222, PRG-0A, or a bare number. An unknown label like Bank09-000 is reported the same way. I still need to check how labels map to channel numbers in the model rather than guess. The test expectations tie Bank03-010 to 311, call-222 to 851, PRG-0A to 501 and Bank00-000 to 1.

There is an edge case in how the search starts. The first Enter on "rpt" must land on channel 5, and later on "東京" it wraps from 940 to 311 with the wrap noted. So the search really begins after the current row, and the wrap counts even when the hit is the only match. The status has to be cleared on a plain hit, or a stale "Continued" message would linger. Every jump must make exactly one row the selection and scroll it into view, because far rows like 940 sit well below the fold.

The test builds a window rig and fills four channels with mixed-case and Japanese names. It drives every path with real key clicks: Enter and Shift+Enter in the find field, and Enter in the go-to field. After each step it checks the current channel, a one-row selection, the exact status text, and that the current row's rect intersects the viewport. The rect check guards the scrolling. At the end it checks that Escape hides the bar and that Ctrl+G from the grid reopens the bar with focus in the go-to field.

Alongside this work, the window tests need the bar counted among the lockable widgets. The bar must also fit the 1024-wide layout without a horizontal scrollbar when it is open.